The optimizer engine can only be used from one thread at a time, because it keeps memoised token counts and the canonical JSON of the last compressed block inside itself. Anyone serving several calls at once has to build or lock one engine per thread, even though its configuration never changes after it is built. I want an engine that, once configured, can be called from many threads at once. Each call should still avoid recounting the same texts and reuse the canonical JSON when certifying a block, and results must not depend on which calls ran before.

Today Optimizer holds a private MemoCounter, which wraps the counter with a mutable map from text digest to count, and two mutable strings, canonical_key_ and canonical_. These keep the canonical JSON of the last JSON block that had a candidate. count, size_of and the pricing helpers all go through memo_. certify reuses canonical_ only when the block's digest matches the last block compressed. All of this is const-qualified but mutates state, and the comment says plainly that the engine is used by one thread at a time. So a server either builds an engine per thread or puts a lock around it. Another wart: certify's answer depends on which block happened to be compressed last.

The cause is that per-call scratch lives in the per-engine object. I don't want a mutex around the memo, because that serialises every count. Per-thread engines would duplicate the transforms, store and counter wiring. I will pull the scratch out into a CallContext that a caller creates per call. It is a TokenCounter itself, so it can be passed wherever a counter is expected. It holds the inner CounterHandle and a cached native flag, the counts map, and a map of canonical JSON keyed by block digest. Keying by digest rather than "last block" means one context can serve several blocks in a call and certify any of them. After this, Optimizer itself is immutable once built and holds no mutable members.

The API then splits. compress_block, priced, saving_usd and try_offload keep their context-free overloads, which build a fresh context, so existing callers keep working. Each also gets an overload that takes a context. compress_block takes it non-const because compress_json writes canonicals; the other steps only read. certify now requires a context, since it only makes sense relative to what was compressed under it. Optimizer::count becomes a straight call to counter_->count with no memo. The private canonical-aware overloads of wants_offload and ship_inline_or_offload become public with a defaulted canonical pointer and a context. compress_json, compress_text and size_of gain context parameters.

While doing this I am also moving tokens.h and transform.h under core/. TransformList now lives in the transform header, together with the TextEncoder struct. The built-in transform list moves to codecs::built_in_transforms, next to the decoder list, so a format registers in one place. with_counter then checks built_ins_ against the fresh list's size instead of a >=. The empty local kTextEncoders array gives way to the registry's text_encoders, with a fixed-size buffer bound. The compress entry point must build a CallContext and use call.count for the input, wire and stub sizes. It must also pass the context to certify.

On edge cases: texts under 256 bytes still bypass the memo, as before. canonical_for returns null quickly when nothing is stored. A context copies the counter handle and caches native_ at construction, so a context made before with_counter would keep the old counter. Contexts are meant to live for one call, so that is acceptable, but worth documenting as "one context per call". The digest key now uses the digest's full size rather than a hard-coded 16. Each result must match what a fresh context gives; the context only saves work.

The test for tables should compress under a context and assert that call.canonical_for(block) is non-null. Certifying the block, the block with a leading space, and unrelated text under that context should match certificate::certify. Certifying the block under a brand-new context should give the same hash too, which pins down that cached state never changes answers.